The estuary editor and a model run disagree. Opening, saving or viewing an estuary overwrites the program's current estuary, even though a run may have computed with a different one. Typing "0.5" passes through "0", and a depth of 0 raises a run-time error box on the keystroke. A negative river flow is quietly raised to the least flow. Clear also wipes the hidden type and marine depth. The characteristics shown for salinity stations differ from what a run of the stored estuary computes. The editor should show and store exactly what the run uses, and it should leave the current estuary alone.

Right now, adding, copying and editing all go through modTulmo::CurrentEstuary. The add test expects the saved description, DispersionX2 and salt intrusion length to be in the current estuary afterwards. The view test expects the record to be loaded into it. That couples an editor to the run state. If someone views an estuary after a run, the run's estuary is silently replaced, and the report and results then describe something the run never used. I want the editor to work from the list row and the database record only. After an add, CurrentEstuary should still have an empty description and a DispersionX2 of 0. After a view, a preset description must survive and Widthmouth must stay 0. In view mode only Close is usable, so the focus should sit on cmdCancel.

The label computation runs on every text change, and that is why typing causes trouble. An intermediate "0" or "0." in the depth, the widths or X from mouth reaches CalcUitvoer and ends in a message box. That box steals the keystrokes. The fix is not to stop recomputing. Instead, every value that would break the computation gets a label warning and disables Save, like the existing warnings. This covers a width at the mouth or at X that is not positive, an X that is not positive, an X beyond the length, and a negative flow. For depth I take a different route. The save check raises a depth of 0 to 0.1, so the labels should compute with 0.1 at once. Then "0" and "0.1" show identical volume and warning text.

The second salinity has the same flaw. "1" is accepted today, but a salinity of one is still on the way to values the dispersion cannot use. The rule becomes above one: the lost-focus handler warns at "1", and "1.5" passes. The warning text will be a shared constant so the tests and the editor agree.

A negative river flow should be refused, not corrected. Raising "-1" to 0.01 reverses the meaning of what was typed. The save check should answer "River flow (-1 m3/s) should not be negative", leave the text as it is and store nothing. Flows between 0 and 0.01 keep their existing correction to 0.01.

Clear should empty only the fields the user can see. txtType and txtEnvMarineDepth are never shown, so after Clear and retyping, the record must keep its type and marine depth. The test uses record 4 with type 'user' and depth 12. After the fields are retyped, the stored row must read "typed again|user|12.0". The edit test gets its record marked as 'User' beforehand. That way it stays about the description cell and the stored type, whatever editing a default estuary ends up doing.

Stations are stored as whole kilometres, so the shown characteristics have to use the rounded stations too. With round-half-even, 2.5 becomes 2 and 3.5 becomes 4. The flushing time should come from the measured dispersion. The strongest test saves an estuary with stations 2.5 and 3.5 and checks the stored DispersionX1, DispersionX2, DispersionAvg (8.7), convergence length and salt intrusion length against the labels. It then resets the module state and loads record 6 with GetEnvironmentData. After CalcGridParameters, it compares every label with the corresponding GridParameters field. The hydrodynamics tests get matching cases for the new refusals and for rounding at the length and at the mouth. I still need to check that the run report takes its records as arguments now, not from the current estuary.